vantctl handles a bad `--connect` text poorly. Once the SDK refuses a text with an unknown protocol (-106), a lowercase "tcp" or a missing protocol shows up as a bare SDK error. Users need a usage error that names the protocols the SDK accepts and says that case matters. Connecting to a slow or silent panel can also hang with no feedback. Any wait past ten seconds (adjustable with VANTCTL_WAIT_NOTICE_MS) should be announced once on standard error, with the longest it can last. If output cannot be written, for example on a full disk, vantctl should exit 1 and not report success. The file, events and discovery commands should be reachable from the command table.

Today `open_connection` only checks that a connection text was given, then builds a `Connection` from it. If the handle comes back null with error 0, it reports "names no known protocol" as a usage error. The SDK no longer behaves that way. It now checks the protocol, port and time-out before opening anything, and refuses a bad text with -106, not with a null handle and error 0. That means a user who types "protocol=tcp" now gets a numeric SDK failure with exit 1, not the usage message with exit 2. The old branch probably never fires now, but I leave it in place as a fallback.

My fix is to check the protocol item in vantctl before calling the SDK. I split the text on commas, take the item that starts with "protocol=", and compare its value exactly against TCP, UDP, RS232, RS485 and USB. The message says the names must be in capitals, because case is the likely mistake. I only check the protocol. The SDK also checks the port range and the time-out, and copying those rules here would mean keeping two copies in step. The protocol is the one I can explain better than -106 does. If the texts are missing or misspelled, the result is exit 2 and nothing is opened.

There are edge cases. "protocol=" with no value reports an empty name in quotes. If the item is absent, a different sentence is used. If protocol= appears more than once, my loop keeps the last one; I still need to confirm the SDK's option parser does the same, or the two checks could disagree. The loop bound `start <= text.size()` makes sure an empty final item is visited and the loop stops.

For the wait notice, I wrap only the `Connection` construction in a scoped waiting object. Its limits come from the connection text, and it is given the longest time a connect can take. The object goes out of scope before the null-handle checks, so any notice is finished before an error is printed. The table command drops its own elapsed-time thread for the same shared mechanism, so the behaviour is the same everywhere. The help text now describes the notice, the variable that changes its threshold, and the wider meaning of exit 1.

To check the output, I rename the body of `main` to `run` inside an anonymous namespace. The new `main` then flushes standard output and checks the result. If the flush fails and no earlier write already reported the failure, it prints one line and returns exit 1. If an earlier write failed, it returns exit 1 regardless of what the command returned. This way a command cannot claim success after its rows were lost, and the user sees the message only once. I also register the file, events and discovery command groups in `all_commands`. They are defined elsewhere and need to appear in the help list.

Tests should cover several things. A missing protocol item, "tcp", "TCPX" and an empty value should each give exit 2 with the expected sentence and no SDK call. A valid "protocol=TCP,…" text should pass the check. Redirecting standard output to a device that refuses writes should give exit 1 and the message printed once. A connect held past a lowered VANTCTL_WAIT_NOTICE_MS should print exactly one notice on standard error and nothing on standard output.